The UI shell header still holds the gear table and the test table, even though each is used by exactly one page. The gear table belongs to the analyzer and the test table to the comparison. Today the shell stores the gear table's "show deltas" switch and exposes drawing and help methods for both tables. The shell should keep only shared services, and each table's state and drawing should live with the page that owns it. The header's overview comments should also say which callers use the services that stay shared. This keeps ownership clear as more panes are added.

Right now the `UI` class in this header declares `drawGearTable`, `gearTableHelp` and `drawTestTable` in the tables section. It also holds a `bool gearDelta` next to the project settings, and it includes `ui/gear_table.h` only for `gearTableSource`. Looking at the implementations in the tables file, `drawGearTable` reads `analyzer.plotKind` and `editor.row`. `drawTestTable` reaches into `comparison` for nearly everything: its ordering, baseline, `hideTestDelta`, `contentScroll` and `showRunDetails`. So these are page code sitting on the shell, with the shell passing itself back to the pages.

The header already describes the intended split. Panes are members such as `analyzer`, `comparison`, `chart` and `detached`, and each keeps its own state. The cleanest fix follows that pattern. `gearDelta` becomes a field of `analyzerPane`, and the gear table's draw and help become `analyzerPane` methods taking `UI&`. `drawTestTable` becomes a `comparisonPage` method. Then `ui/gear_table.h` is included by the analyzer's pane header instead of the shell's.

I considered turning these into free functions that take the shell first, like the conditions and reference services. That style fits services that keep no state of their own and are opened by several pages. The gear table has state (`gearDelta`) and a single owner, so a pane member fits better. The test table's state already lives on `comparison`, so the same reasoning applies. I'll write that distinction into the header comment so the next person knows when to use which style.

The shared pieces stay on the shell: `drawDataTable`, `drawColumnGrip`, the table measures and the speed texts. Their comments should name their users, namely the comparison's tests, the analyzer's gears, tuning and chart points, and every page that shows a speed. I'll do the same for `saveData` and `drawReorderButtons`, and tighten a couple of section titles. The undo section lists only `undo_ui.cpp`, so "and snapshots" goes. The track picker section serves the test-conditions form, so its title should say that. Removing the `ui/gear_table.h` include from the shell is fine as long as nothing else reaches `gearTableSource` through it. Any file that did will need its own include, which I'll check while building.

Callers also need updating. `analyzerHelp` should call its own `gearTableHelp(ui)`, and `drawComparisonResults` should call its own `drawTestTable`. The bodies move to new files under the pane directories. Inside the moved bodies, reads of `analyzer.plotKind` and `comparison.hideTestDelta` turn into member access, and shell services go through `ui.`. The state comment for `gearDelta` should also be more accurate: the delta is taken against the edited configuration, which the code labels "Baseline".

The existing tests pin this down once they are retargeted. `GearTableUI.DeltasSwitchAndHelp` should draw through `analyzer.drawGearTable(*ui, ...)`, click "Show deltas", and see `analyzer.gearDelta` flip. With `plotKind` set to 3 it should get the "Gear table help · Automatic" title. `TestTableUI.EmptyTextAndRowDetails` should draw through `comparison.drawTestTable`. With no records it should register no hits, and with one record it should register exactly one hit that opens the run details. Behaviour itself shouldn't change, so these tests passing after the move is the real check.